Two test files each carry their own copy of a helper that starts a host command under Wine without waiting and answers the file that will hold its exit code. The copies differ in where they put their files, and neither writes the exit code by a rename, so a test polling for that file can find it present but still empty or partly written and read a wrong code. I want one shared way to start such a command, in the current folder or a given one, whose exit-code file only ever appears complete, so these tests stop disagreeing and flaking.

Today the shared helpers offer only RunUnix, which starts a host program through /bin/sh, sends its output to TAG-PID.out in the current folder, writes the exit code to a .part file and renames it into place, then waits and reads both files. The Road tests and the LiveTest tests each define a local StartUnix for commands that must run alongside the test. The Road copy returns a relative "TAG.done" and resolves the current folder itself. The LiveTest copy works under Dir(). Both echo $? straight into the done file, so WaitForFile can succeed while the shell is still writing.

I plan to move StartUnix into the shared helpers next to RunUnix and declare it in the header. It takes an optional folder, a Windows path ending in a separator, and uses the current folder when that is empty. It removes any stale done file, writes output to TAG.out, writes the code to TAG.done.part and moves that to TAG.done. It returns the Windows path of the done file, or an empty string when the host program did not start. RunUnix then becomes StartUnix with a tag that carries the process id, plus a wait. It derives the .out path by swapping the trailing "done" for "out", and reads and removes both files as before. It no longer removes the .out file up front. I think that is fine because the shell's redirect truncates it.

The local copies go away. The LiveTest callers pass Dir() explicitly. The Road callers probably keep working with the default, but they now get an absolute path instead of a relative one, which is worth a check. A test should show that a started command's done file holds the right exit code and that its output lands beside it, both with the default folder and with a given one. RunUnix should still report -1 when `ms` runs out.